The timing program's RTU-over-TCP measurement through the transparent device server judges our client against the bare wire time plus 1 % and half a millisecond. It reports MISSED even when our TCP path is no slower than our own serial client on the same byte-paced relay. That comparison is the wrong one, because the relay's pacing costs the serial path as much as the TCP path. I want the bound taken from the serial client's mean on the same relay, with the printed text saying so. I also want both measured paths to run with the same settings the tool and the viewer use, so the figures reflect real use.

Right now RtuThroughDeviceServer measures the serial client (direct) and the TCP client behind socat, both on the same relay. That relay delivers each byte at UART speed. The bound is computed from wire, though, as wire * 1.01 + 0.5, and the line prints "bound wire+1%+0.5 ms". The serial mean already sits above wire by whatever the relay and the serial receive path add. Those costs are not the device server's fault, so a wire-based bound mixes two questions. What this section should answer is how much the device server and our TCP path add on top of the same traffic over serial. So I base the bound on direct.Mean * 1.01 + 0.5 and change the printed label to serial+1%+0.5 ms. The header comment at the top gets the same wording, "within 1 % + 0.5 ms of" the serial client. I keep the wire figure and both deltas against wire in the output, because they are still useful context.

Both TCP connections here, the MBAP loopback one and the RTU-over-TCP one, only set a receive timeout. The tool and the viewer turn on early frame end, so the timing runs should too, or we measure a path nobody uses. I call SetEarlyFrameEnd(true) on both. The direct serial connection is set up elsewhere, and I still need to check that it gets the same setting, so the comparison stays fair.

The stream port now sets TCP_QUICKACK after each read that returns data. Without it, a byte-at-a-time device server stalls on Nagle waiting for our delayed ACK, which the system can hold for up to 40 ms, and that would blow through any tight bound. The run should show the over-TCP mean near the serial mean with no failures. The MBAP loopback section also shows whether early frame end changes the comparison with libmodbus.